The view's pointer interaction passes things upward (fit parameters, mouse location for normalisation, linear background values, Control-letter shortcuts, in-place text edits, inspector pages) through a bundle of separately assignable callbacks. The plot widget has its own loose callback for deciding whether a macro claims a shortcut. Each owner has to wire these up one by one, any of them can be forgotten without notice, and the wiring is spread over the view and the widget. I want one object that receives everything the interaction hands on, passed in at construction. The behaviour should stay the same when no receiver is given.

Right now `ViewInteraction` has a public `Hooks` struct of `std::function` members: `setFitParam`, `setMouseLocation`, `setLinearBackground`, `runShortcut`, `editText` and `showInspector`. Every call site guards itself with an `if (hooks.x)`. In mouseDown, pressSelect, pressGraphic, pressText, mouseUp, the release handlers and keyDown the call happens only when the slot is set. `PlotWidget` fills `hooks.editText` in its constructor with a lambda to its own `editText`. It also exposes a separate `claimsShortcut` `std::function`, which `event()` checks together with its null-ness on `ShortcutOverride`. So the upward traffic goes through seven independent slots in two classes, and nothing ties them to one owner.

I plan to replace them with a single `InteractionHost` interface in `render/interaction_host.h`. It has one virtual per hand-off, including `claimsShortcut`, so the shortcut question belongs with `runShortcut`. `ViewInteraction` takes an `InteractionHost*`, defaulting to null, and exposes it through `host()`. I considered keeping `std::function` slots and only grouping them. That would still leave the null checks at every call site and the lambda wiring in constructors. A virtual interface makes the receiver explicit and lets the main window or a test implement the whole set in one place.

Null needs care. Instead of checking `host_` everywhere, the constructor swaps in a function-local static default `InteractionHost` when given null. Its methods have to be no-ops, and `claimsShortcut` has to return false, so that a bare `ViewInteraction` behaves as before with empty hooks. I need to make sure the base class really provides those defaults and is constructible. The static is shared, so it must stay stateless.

The measure release keeps its range condition, `r == 1 || r == 2`, but no longer depends on a slot being set. keyDown still returns true for Command plus a letter whether or not anyone handles it, which matches today. In `releaseBackgroundLine` the GV entries `linbga`/`linbgb` are still written before the host is told, so the document value does not depend on the host.

Several other places have to follow. The header drops `<functional>` and the `Hooks` member, includes the host header and stores `host_`. `PlotWidget` gains an `InteractionHost*` constructor argument before `parent`, forwards it to `interaction_` and loses both the `editText` lambda and `claimsShortcut`. `event()` then asks `interaction_.host().claimsShortcut(...)`. Inserting the parameter before `parent` changes the constructor's signature, so any caller passing a parent positionally must be updated. The window code that used to set the hooks and `claimsShortcut` has to become a host implementation. `PlotWidget::editText` now happens only if the host routes it back, which probably means the window's host calls into the widget. I need to check that in-place editing still works, because it used to be wired automatically.

Tests should pin down several behaviours. Constructing a `ViewInteraction` without a host and driving a double-click on a text, a measure release and Control+letter must not crash, and keyDown must still return true for the shortcut. With a recording host, a measure release in range 1 or 2 delivers the x/y values, and another range delivers nothing. A bgsub release delivers the negated slope and intercept and also sets `linbga`/`linbgb`. Selecting a text or graphic requests the "Text" or "Graphic" inspector page. For the widget, a ShortcutOverride with Control is accepted only when the host claims that key.